Importing field points lets values the site's XYZ fields cannot hold get through. Examples are a coordinate of 1e300, one just past the single-float range, or a level given as raw bytes. They should be counted as bad values, kept in FieldErrors with that reason, and never stored. The normal append and the bad-cases append should both refuse them in the same way.

Today `Target::check` only fits the copied columns. It loops over `copies` and calls `fitValue` on `row[c.source]`, keeping the worst `Fit`. The XYZ target also writes a set of `fixed` values, and those are never run through `fitValue`: unit, id, the parsed x, y, z and the suffix. A huge double in X therefore goes straight to the insert. It is probably either refused by the engine or stored wrong, instead of being reported as `kBadValue`. I'm letting `check` take an optional list of fixed values and run each through `fitValue` against the matching `fixed[i]` def. I bound the loop by both sizes so a short list is harmless, and the default keeps `ctx.check(row)` unchanged. This reuses the fitting rules already applied to copied fields rather than writing separate range checks for coordinates.

Both call sites, in `append` and in `appendBadCases`, need to pass {unit, id, *x, *y, *z, suffix} in the order `fixed` is declared. That order is worth confirming. A test should import rows with X at 1e300 and -3.5e38, which should be bad. It should also import one at 3.4e38, which should still fit and be added. A row whose Level holds raw bytes is probably caught through the context copies. The test should assert that only one XYZ is added and that no context Level is stored for the bad row.